The main window's menu actions are still named in an old numbered style: OscRemote1, Export1, Undo1, Redo1, Mute1, RecordMotion1, ClearMotion1, MotionMode1 and Levels1. Their click handlers follow the same pattern. These names say nothing about what the actions are. They should be renamed descriptively so the window's interface and the tests that drive it read clearly.

The window class declares its QAction members with the numbered suffix, and it has matching click handlers such as OscRemote1Click, Export1Click and Mute1Click. I'm renaming the members to RemoteControlAction, ExportAction, UndoAction, RedoAction, MuteAction, RecordMotionAction, ClearMotionAction, MotionModeAction and LevelsAction. The handlers become RemoteControlClick, ExportClick and MuteSelectedClick. Mute1Click acts on the selected channels, so the new name says that. The motion handlers (RecordMotion1Click and the others) keep their names for now. Only the actions they are connected to change. This is a pure rename. Captions, shortcuts like Ctrl+R, checkability and the order InsertAboveAudioStatus gives the audio menu all stay as they are.

Every use has to follow the new names: the Build/Retranslate functions, SetMotionRecording, StartRemoteControl's neighbours, and the tests. Those tests are the headphone menu-order test, the motion menu test, the remote dialog test and the levels window test. The headphone test still checks the same positions, with the remote item at 5, a separator at 6, the motion items at 7–9 and Levels at 10, now under the new member names. Other references to the old names elsewhere still need a search so the build doesn't break.